Screens cannot keep their own settings in a saved window configuration. For example, a screen with a left panel loses its panel width when the configuration is reopened. Screen panels also cannot show a small icon in front of their title to mark something about the panel. Screens need a way to store and restore their state in the configuration, and panels need an optional, tooltipped icon before the title.

Today CScreen has no part in the window configuration. It offers Activate, Relayout and ScrollCommand, but nothing that writes to or reads from an XML element, so the panel width of a screen with m_left is lost. I am adding virtual SaveState and RestoreState on xmlNodePtr, which means the header needs base/XmlFile.h. The base version writes "splitterpos" only when m_left exists. On restore it skips screens without a left panel and ignores a missing or unparsable value, keeping the current width. Derived screens can override the pair to add their own children. The configuration writer still needs a look, so that it calls these per screen. A test should round-trip splitterpos and check that bad input is tolerated.

For the title icon, CScreenPanel gets an m_titleIcon QLabel placed before m_title in a horizontal row. It is hidden by default. SetTitleIcon with a null icon hides it again, and HasTitleIcon reports whether it is showing. The pixmap is sized to the title font's height plus two pixels so it matches the bold title. It sits on the title background through its own stylesheet rule.